Bulk work on a table file that keeps its record count is slow. Importing or deleting many records in one go fires the count's triggers on every record, so each statement copies the pages it touches before writing. The count has to stay correct for every writer, and a file that cannot learn to keep a count just now still has to work.

Today the header has `open` teach a writable file from an earlier build to keep its count, and it records the result in a `keepsCount` flag on `OpenFile`. Every insert and delete on records then fires the tally triggers inside the transaction. A statement that fires a trigger has to be undone whole if it fails, so each record's statement copies the pages it touches first. Over an import of many rows, that copying costs a great deal.

I'll drop the flag and move the count into its own functions. `keepsCount(db)` checks that every part is present, since another program may have dropped one. `learnToKeepCount(db)` returns false when another program holds the file, and the count is then taken whenever it is needed. For bulk work, `setCountAside` drops the triggers inside the transaction before the work starts. `countAgain` lays them again and moves the tally by the signed change just before commit, so no other writer ever sees the file without them. I prefer this to counting afresh at commit, which would rescan the table.

Callers take a per-record sign: deletes pass -1 and appends pass 1. A failed commit has to leave the triggers in place, and the transaction's rollback does that. The benchmark inserter should use the same path. A test should check that the tally equals count(*) after a bulk append and after a bulk delete, and that a failed transaction leaves every tally part present.